Pools in the tile set have no proper corners. Each shore tile has sand on only one side, so wherever two edges meet the corner of the ring looks wrong. I want corner shore tiles with sand along both meeting sides, so a pool can be closed off cleanly. I also want the doorway arch opening made a little wider and taller, so a walker can pass under it through the doorway.

Right now PaintWaters builds the four edge tiles with PaintShore(img, side), where the side is an integer from 0 to 3. A tile can have only one shore, so at a pool corner one of the two shores is always missing. PaintShore is being rewritten to take four booleans (top, bottom, left, right) and to use the nearest active side. So here I change the four existing calls to the boolean form, each with exactly one side set, and paint kWaterEdgeNW, NE, SW and SE with the two matching sides set. Those constants and the catalogue layout are defined elsewhere. I still need to check that the corner IDs are free and registered, and that the file-header comments and the mock screen use them consistently. The single-side tiles may not come out pixel-identical, because the foam pattern inside PaintShore changes too. That is acceptable.

In PaintCovers, one cover tile has an opening cut from a half-ellipse anchored at the bottom edge. Judging by the shape and the doorway rework, this is probably the arch. The cut currently spans columns 3 to 12 with semi-axes 5 and 12. I am widening it to columns 2 to 13 with semi-axes 6 and 14, so the opening reads as a passage. Even with the taller ellipse, rows 0 and 1 stay uncut above the centre, so a lintel remains. A test should check three things: corner tiles have sand along both of their sides, the arch leaves columns 0, 1, 14 and 15 untouched, and the arch keeps its top rows.